Every compile with a ground plan currently allocates two full coordinate columns, one point per metre of the route. A long route therefore needs megabytes of doubles just to write the plan file. The plan should cost memory in proportion to its straight and curve stretches, not to its length. The file must stay byte-identical.

Today the model holds a Plan with x and y vectors sized plan_upper + 1 as soon as the route length row is read. plan_steps_through then integrates every point from the two before it and stores both coordinates. start_feature_part writes the origin (0,0), (0,1) into slots 0 and 1. Only the run [2, computed_end) means anything, and it is fully determined by the sequence of (last point, curvature) stretches. So I will keep only those runs in the model as a PlanSteps with exists, origin_set, computed_end and a runs list. A run with the same curvature as the previous one just extends it, and an empty range is ignored. The writer will integrate the points while it writes, in pieces.

The main risk is byte equality. The per-point formulas and the order of the operations must match exactly, including the zero-curvature case. Other cases to watch are a route that stops before its feature part and one whose feature part has just begun. The test should stream a 250000-point plan with mixed curvatures and cap the piece size. It should compare the result against a point-by-point integration, and check plan_file_size. The old Plan type can probably survive as a test-side helper, and the writer and its tests need updating too.